The shared build object that every pass of a model load uses carries too much. Besides the parser, the build context and the tree pool, it holds the used-variable tracking, the collecting switch, the XML line marker and all the DAE records (transfer functions, XML TF texts, state names). As a result, the XML transfer-function reader reaches into that object for data only a few passes care about. I want each pass to hold only what it uses, so the shared object stays small and each pass's dependencies are explicit. Reading XML transfer functions must behave exactly as it does now.

Right now XmlTFReader pulls everything through _s. It reads _s.dae.tfs and _s.dae.xmlTFs for the transfer functions and their texts. It switches used-variable collection with _s.collecting = 0 and = 1, and starts a collection with _s.beginUsedVars(). It builds its ElementLine from _s.xmlLine and checks outputs against _s.nVars(). When it needs helpers it constructs XmlDAESymbols<T>(_s) and DAERows<T>(_s), so those helpers also get the whole build state and find the records and used sets inside it.

The cause is that BuildState implements IUsedVariables itself and owns a DAERecords member. Every pass therefore depends on the full bundle, even when it only needs the parser. BuildState is being reduced to the parser, the bound SolverData and the tree pool. The used-variable interface, the collecting flag, DAERecords, TFStatement and nVars all go elsewhere. After that, this reader cannot compile against _s.dae or _s.collecting any more, so it has to take those pieces from its own members.

I give the reader two references, _used for the used-variable tracking and _records for the DAERecords. It passes them on explicitly: XmlDAESymbols gets (_s, _used, _records) and DAERows gets (_s, _used). The collecting flag becomes _used.collect(false/true) and beginUsedVars becomes _used.begin(). The line marker is read from the SolverData, d.xmlLine, because d is already at hand. The count of variables comes from _s.getNumVariables(). I considered keeping a thin forwarding layer on BuildState so call sites stay untouched. That would keep the hidden coupling, though, and the point is that a pass's constructor says what it needs. The text-road TFReader follows the same pattern: it receives the TFStatements container as a parameter to buildTransferFunctions, and it too switches to _used.

The order of collection state has to be preserved exactly. In loadTF, collection is turned off before each f(s) is parsed for its format check, so that pre-reading symbols does not mark variables used. It is turned back on after the loop, and currentSection is reset. In expandXmlTF, _used.begin() must come before parseXml, so the realisation in realiseTransferFunction sees only the variables of that function. The check that a TF output index is at or above getNumVariables() must keep the same bound that nVars() gave. Otherwise parameters could be accepted as outputs, or real variables rejected. The duplicate-output check over _records.xmlTFs[j] for j < i keeps its meaning, since it reads the same vector.

Other things have to move with this. XmlTFReader's constructor and members need _used and _records, and whoever creates the reader has to supply the same instances the ODE and symbol passes use. Otherwise records written in loadTF would not be the ones expandXmlTF and setupTFStates read later. XmlDAESymbols and DAERows need the widened constructors. XmlODEReader makes the same switch to d.xmlLine, _used.begin(), getNumVariables() and _s.data() instead of pData. Anything else still using _s.dae or _s.collecting will need a look.

Tests should load an XML model with several transfer functions and check a few things. The rows and non-zero counts must be unchanged. A duplicated TF output must still give the "already" error. An output declared as a parameter must still be rejected. The variables used by f(s) must be collected only during expansion and not during the format pre-read. A text-road model with TFs should also still report a taken output and build the same system.